A simulation run in the background thread always steps with the default literal scheme toward a single target density. The configuration and window now let a user pick the sound scheme and give keyframes that change the target at a given step. These choices must reach the running solver, and each published frame must say which target governed its step.

Today SimThread builds its Solver in the constructor from the source and target densities plus the parameters. Nothing lets the owner change the scheme, and nothing changes the target partway through. The solver probably already supports a scheme and target changes, so the thread only needs to pass them through. I will add set-up calls that are made before start(). setScheme goes straight to the solver. setTargetSchedule takes ownership of an optional schedule, where null means one target. I keep it on the thread rather than in the constructor so that existing callers and tests stay unchanged. On each step the worker applies the schedule for the step count before stepping and records the active index. The frame then carries target and targets. m_lastFinite's target count also has to be set at set-up time, because a frame can be published before any step.

A test should run with the sound scheme and a keyframe at step 4. It should then check every frame against a solver given the same scheme, with the new target set by hand before step 4. It should also check each frame's target index.